The addon takes org and repo names and endpoint URLs from JavaScript and trusts them unchecked. A name like "..", "a/b", an empty string or one with a NUL is not one directory of the tree. A URL with "user@host" is sent as credentials by the REST client and cannot be dialed over gRPC. Both should be refused up front. The error message must not echo the URL, since it may hold a secret.

Today this header exposes helpers like `strip_v1`, and `build_fs_config` turns the JS config straight into an `FsConfig`. Nothing checks that `config.org` or a repo name is a single path component, or that an endpoint carries no user info. Bad values only surface later, probably as a wrong tree or a failed client that `build` logs and skips. I'm adding two small checks here so they can be unit-tested apart from N-API. `one_path_component` refuses empty, ".", "..", and anything containing "/" or NUL, and quotes the name in the error. `no_user_info` removes an optional scheme, takes the authority up to the first "/", "?" or "#", and looks for "@" there.

The edge cases matter. An "@" in the path, query or fragment is fine. Bare "h:443" and a socket path are fine, and "http://@host" is refused. A test should pin all of these, plus check that the error never contains the secret. `build_fs_config` then calls both checks on the config's names and URLs.